Several doc comments in this file sit over the wrong declaration. The comment on NeedsEscape describes escaping with upper-case hex digits, which is what EscapeLink does, not what the predicate does. The comment "The path of a link..." sits above the UrlHandle alias rather than LinkPath. Each comment should describe the declaration directly beneath it, so readers and tools attach each description to the right function.

Right now NeedsEscape carries a comment saying it "escapes the bytes an address may not hold... with upper-case hex digits". NeedsEscape is only a predicate returning bool for a single unsigned char. The actual escaping with the kHex table "0123456789ABCDEF" happens in EscapeLink, which has no comment of its own. Likewise, "The path of a link, absolute or relative, in percent-encoded form" sits above the UrlHandle typedef, a unique_ptr over CURLU with curl_url_cleanup. That pushes it away from LinkPath, which returns std::optional<std::string> and is what the sentence describes. The placeholder-base comment comes in between, so the misplacement is easy to miss.

I'll split the first comment. NeedsEscape gets a description of the set of bytes it picks out (non-ASCII, blanks, quotes, angle brackets), and keeps the note that escapes and structural characters are excluded. EscapeLink gets a short line saying it escapes those bytes with upper-case hex. I'll move the path comment down onto LinkPath. I'm not rewriting the comments wholesale because their content is accurate; only their placement is wrong. No behaviour changes, so no test is needed beyond the build still passing. I'm only touching comments here.